Loading a document currently has two parallel families of calls: one that keeps the whole tree and one that keeps only the head (the nodes outside the root element and the root with its attributes). Adding any other reading, such as one that keeps only elements and their attributes for large files that are read and converted once, would mean yet more entry points. Loading from a path also reads the whole file into memory first. There should be one loading call, from a path or from bytes, that takes how much to keep (for example `Reading::HeadOnly`). Every reading must refuse exactly the same documents with the same message.

Right now `Document` offers `load` and `loadFromBytes` for the whole tree, and `loadHead` and `loadHeadFromBytes` for the head only. All four lead to a private `loadBytes` that takes a `bool headOnly` and turns it into `xml::Reading::HeadOnly` or `xml::Reading::Whole` for `xml::parseDocument`. The path variants first pull the entire file into a `QByteArray` through `xml::readDocumentFile` and only then parse it. In this test file the streaming tests build their head documents with `loadHeadFromBytes`.

I want a third reading, which I'm calling ElementsOnly. It keeps every node outside the root and, inside the root, the elements with their attributes, but no text, comments, processing instructions or entity references. That suits a large document that is read once to pull attributes. With the current shape I would need two more public methods and a bool that can no longer hold three states. So I'm making the reading a public `enum class Reading { Whole, ElementsOnly, HeadOnly }` and passing it to `load` and `loadFromBytes`, defaulting to `Whole`. Existing whole-tree callers don't change, and the head variants go away. `load` will parse the file as it reads it through `xml::parseDocumentFile` instead of buffering it all first.

For ElementsOnly, attributes are kept beside the tree in an `xml::AttributeStore` owned by the document. A few things have to follow from that. `clear()` must reset the store. A failed parse must drop it too, so `takeTree` resets `attributes_` when it gets a null document and leaves the empty tree in place, which keeps the rule that a failed load leaves the document empty. Before `toBytes` or `save` serialize anything, the stored attributes have to become libxml2's own, so they materialize first and throw `std::bad_alloc` if that fails. On the parser side, `ParseState` swaps its `headOnly` bool for the `Reading` value, a pointer to the store, and an out-of-memory flag for when the store cannot keep a block.

Every caller of the removed head methods now has to be rewritten. In this test file that covers the `streamed` helper, the root-attributes test, the refused and accepted comparisons against the whole reading, and the stream-failure tests. The ResultWriter test has one more. Because `name` comes before `reading`, each call passes `QString()` explicitly, which matches the old default of no name. I'm keeping these tests' assertions exactly as they are. The call is meant to behave the same, so any difference in output would be a regression, not something to adapt to.

The property these tests pin down matters even more now that there are three readings. `HeadRefusedTest` asserts that the head reading returns the same status and message as the whole reading for every refused case. `HeadAcceptedTest` checks that a document within the entity expansion budget is accepted by both readings and yields the same root attribute. The streaming cases compare a head-streamed result with what the whole tree saves.

The same refusal comparison probably belongs in a test for ElementsOnly as well, along with checks that its attributes survive a save round trip and that a failed ElementsOnly load leaves an empty document with no leftover store. Those likely go in another test file. Here, the job is to carry the head tests over to the new call unchanged.